The display and restore tests reach into internals: they set a playlist's `_directoryPrefix` field directly and build app states field by field. Tests should go through the types' public surface so those types can keep their own rules and invariants without tests depending on internal state.

Right now `TheTickShowsTimesNameAndContextLine` removes the `directoryPrefix` user default and checks that the context line drops only the folder's leading slash. It then assigns `playlist()._directoryPrefix` directly and expects `"Outside/"`. That write bypasses the document entirely, so the test depends on a member the playlist should own. Adding a setter just so this test can flip it would widen the document's interface for one check. I'd rather drop that last step here and say in the comment that which prefix counts is the document's rule. Whether the document's own tests already pin that rule still needs a look.

The case without any prefix stays; it is the part that really belongs to the display. The restore and app-delegate tests likewise stop filling `AppState` fields one by one and build each state in a single expression. I'm also removing the stray blank lines.